Formatting doubles at the far ends of the range has no test coverage and may not be exact. The largest finite value, with digit grouping, and the smallest subnormal must produce their full, exact text, with no truncation and no writing past any buffer.

FormatGeneral and FormatFloat are tested today on ordinary values and on non-finite ones (NAN, INF, -INF), but not on the edges of the finite range. Those edges are where a formatter breaks. A pattern like "###,###" applied to numeric_limits<double>::max() has to write out the whole integer part: 309 digits plus 102 group separators, 411 characters in all. Any fixed-size scratch buffer in the formatting path would probably be too small for that, so I need to check those routines for one. The general format also has to handle three-digit exponents. denorm_min at precision 2 should give "4.9E-324", and -max should give "-1.8E308" with its sign.

If the formatting code uses a fixed buffer, it needs to grow to fit the result. That is better than clamping or switching to exponent form, because the pattern asks for full expansion. The test pins down the exact general-format strings, the exact length of the grouped max expansion, and its leading "179,769,". Checking the start catches a wrong digit expansion and wrong grouping without spelling out all 411 characters.